Messages built from translated formats break when a language file holds anything unexpected. A stray "%d", "%n" or one "%s" too many in a translation can garble the message or crash the program. Any translation should yield a sensible message, and nothing beyond the texts supplied should ever be read.

Today several small helpers pass a format taken from the language file straight to snprintf with the texts as arguments: FormatearTexto, Rellenar and Formatear2. Rellenar always hands over four strings, and its comment says the formats are already checked against their defaults. Still, whatever conversions the file contains are what snprintf interprets, so a stray conversion reads arguments that were never passed. Their failure results also differ: Rellenar returns the format unchanged, while the other two return an empty string. Rather than validate each format, I will write RellenarTexto in the Texto module. It understands only "%s", filled from an initializer_list in order and left empty once the list runs out, and "%%". Every other "%" is copied as typed, including a lone one at the end. Extra texts are ignored, and "%" inside a text is copied as is.

All three helpers go, and their callers switch over. Where a translated word is placed inside a real printf format, probably in the language-state messages, LiteralDeFormato doubles each "%" so the word cannot add conversions. The tests need to cover one and two fillers in order, "%%", too few and too many texts, other conversions surviving, a trailing "%", and texts that themselves contain "%s" or "%n".